A face in an OBJ file whose outline crosses itself currently stops the triangulation from completing instead of yielding triangles. Every face with n corners should produce n - 2 triangles, even when it has no real inside, so that loading such files still gives complete meshes.

In `PolygonTriangulator::isEar`, each candidate point inside the ear's bounding box is tested against the triangle a, corner, c using the signed areas d1, d2 and d3, scaled by the winding `w`. Before that test, there is a special shortcut that skips any point sitting exactly on a or c. It treats such a point as a seam corner of a face cut open around a hole, which touches the ear without entering it. That exemption is a judgement about boundary contact made outside the `Strictness` logic. I want all boundary decisions to be made in one place, so the relaxing steps used for awkward outlines such as self-crossing faces behave predictably.

I plan to drop the shortcut. A point equal to a or c then gives zero signed areas on two edges, so it lands on the boundary and the strictness level decides. The escalation that guarantees progress on crossed outlines probably lives elsewhere and still needs a look, and seam faces around holes must keep triangulating. The test should pin down that a self-crossing pentagon yields one extra part holding 9 indices, while the existing faces still cover their outlines.